Integer fields in the files layer are capped at the 16-bit range: the decoder reports anything outside -32768..32767 as out of range, and IntRule defaults to the same bounds. Legitimate values beyond that are rejected. The goal is to accept any value that fits a native int, both when decoding and by default in range rules.

Today the default IntRule carries lo = -32768 and hi = 32767, and DecodeInteger matches that. It stops accumulating digits once v exceeds 100000, then rejects anything outside -32768..32767 as OutOfRange. The ceiling is a 16-bit limit, not a property of the data, so larger counts or coordinates fail. I will widen both to std::numeric_limits<int>::min() and max(), which needs <limits> in the header. Using the limits keeps the default rule and the decoder tied to the same type. Fields that truly need a narrow range should state it in their own IntRule.

In the decoder the accumulation guard has to rise too. I'm setting it to 100000000000LL. Once v passes that cap, further digits are dropped, but v already exceeds int max, so the value is still reported as OutOfRange. This probably assumes v is a 64-bit type, which I'll confirm. Tests should pin down INT_MAX and INT_MIN decoding Ok, one past either bound giving OutOfRange, and a long digit string like twenty nines giving OutOfRange rather than wrapping. The rule callers that relied on the old default bounds still need a look.